The hydraulics model formats the Reynolds warning text itself, so it depends on Qt strings and the number-text helper. That text also has no test. The wanted outcome is a Qt-free model, with the text kept beside the other readout texts and covered by tests.

Today hydraulics::ReynoldsText builds " Re = " plus the number in the pattern "#,000E-00". Because of that, the hydraulics header has to include QString and the source file has to include platform/number_text.h. Everything else in that module is plain arithmetic on FlowState, so this is the only tie to Qt and text. The scale namespace already holds HeadLossText, VelocityText and FlowText, all built through numtext::FormatPattern. So I move ReynoldsText there rather than add a new formatting module. The body stays the same. I update the header comments for both namespaces, and MainWindow::showReynoldsWarning calls scale::ReynoldsText for the Unusable band.

The test should pin the output under two locales, set through QLocale::setDefault. Under US English the separator is a comma, under German a period. The cases are 1500 and 2299 with exponent 00, 150 with the negative exponent E-01, and 12345678, which rounds to 1,235E04 under US English. That last case shows the mantissa keeps four digits and rounds.